When the frame benchmarks are run with repetitions, only the default aggregates come out: mean, median and standard deviation. On a shared, loaded machine those figures wander between runs, which makes the ratios between benchmarks unreliable. I want each benchmark to also report the smallest of its repetitions, because that figure is the steadiest one to take ratios of. It should appear alongside the existing aggregates and leave single runs unchanged.

Right now each of the five benchmarks, BM_Empty, BM_Title, BM_LevelOne, BM_LevelFive and BM_Busy, is registered with microsecond units and MeasureProcessCPUTime. When --benchmark_repetitions=N is given, Google Benchmark adds its built-in aggregates. Noise on a busy host only ever makes a repetition slower, never faster, so the minimum tracks the true cost better than the mean or median. None of the built-in aggregates gives that.

Google Benchmark lets a benchmark add its own statistic with ComputeStatistics, which takes a name and a function mapping the vector of repetition values to one double. I'll write a small helper, least, that returns the result of std::min_element, and chain ComputeStatistics("min", least) onto each of the five registrations. I'll keep the existing chain as it is. This needs <algorithm> and <vector> included. A helper is better than a lambda repeated five times. Putting it in the anonymous namespace next to the registrations keeps it local to the file. A short comment will explain why the minimum is reported, so nobody removes it later as redundant.

As for edge cases, the statistic only runs when there are repetitions. My understanding is that the library only computes statistics when repetitions are greater than one, so the vector should never be empty when least dereferences the min_element result, though that is worth checking. A quick check is to run with --benchmark_repetitions=3 and confirm each benchmark prints a "_min" row no greater than its mean. A run without repetitions should produce exactly the same output as before.